The live frame puller's per-channel counters can't be trusted. The delivered count for a channel can trail its requested count by two, because the next request for that channel can go out before the previous answer has been counted. The counters also only ever grow from construction, so a new session on the same puller inherits the old session's totals and frame sequence numbers. I want delivered to be counted as soon as an answer arrives, before the next request can leave. I also want a new session to start from zero, with its first frame numbered 1.

Right now `onLiveFrameAnswer` and `onLiveData` only decide under `mutex_` whether a frame is wanted. `onLiveFrameAnswer` also clears the channel's `outstanding` flag and calls `wakeup_.notify_all()`. The frame's number is taken later, inside `deliver`, through `delivered_[channel].fetch_add(1) + 1`. Once the flag is cleared and the waiter is woken, the run thread is free to send the next request for that channel and bump `requested_`. That can happen while the answering thread still hasn't reached `deliver`, which is how delivered ends up two behind requested.

My fix is to take the sequence inside the same lock that clears `outstanding`, and hand it to `deliver` as a parameter. A sequence of 0 then means "not wanted", since a taken sequence is always at least 1. I considered calling the sink while holding the lock, but that would stall every router on a slow sink. I also considered notifying only after `deliver`, but that would hold back the next request for as long as the sink takes. Counting early avoids both. One consequence remains: the next request can now reach the wire before the sink has seen the frame. A test that checks the sink right after seeing the next request has to wait for the frame instead of asserting at once.

For restarting, I'm adding a reset that stores zero into every `requested_` and `delivered_` slot and into `stalled_`. These are separate atomic stores, not one snapshot. So the reset is only valid when nothing is routing answers, and the header should say so, and say that the counters now run since construction or the last reset. The session engine's `connect` should call it after `setPulled(0)` and `forgetOutstanding()`, before the new client's stream exists. Consumers that key on sequence, such as the tile frame queue, will probably see numbers restart, which is worth a look.

Tests should pin down three things. After a reset, the first delivered frame on a channel gets sequence 1. A frame type other than the two codecs, or a channel that isn't pulled, is not counted. At any moment a new request is observed, `delivered` for that channel has already caught up with the previous answer.